The diagnostics log only ever grows. Every notification is appended to it, and nothing trims it. A client that logs heavily, such as one receiving a flood of server notices, can fill the disk over time. The log should stay bounded while keeping recent history for crash reports.

Today Notify writes the line to stderr, then opens the log file at DiagnosticsLogPath in append mode, writes the stamped line, and closes it. Nothing checks the file's size, so the file grows without limit. I keep the open-per-line approach, because the existing comment explains why: a held handle would hide the log from a crash report written by another process. I take the path once into a local, since I need it twice. After the write I call ftell on the append handle, which probably gives the file's size at that point, and I do this before fclose. If the size exceeds the new limit in the header, about 4 MiB, I rename the log to the same path plus ".old".

I prefer rotating to truncating, because rotating keeps the most recent full log for diagnosis. A single generation keeps disk use near twice the limit. One edge case matters: rename over an existing file replaces it on POSIX, but it probably fails on Windows if the target already exists. That needs a look, and a remove beforehand may be needed there. A rename failure should be ignored silently, like a failed open. The line that crosses the limit stays in the old file. A test should write past the limit and then check that the ".old" file exists and that the next line starts a fresh, small log.